The sizeless form of dump_mft_record_header takes its bound from the record's allocated size alone. A damaged header can therefore make it read far past the buffer. The dump should trust that size only when the rest of the record agrees with it, and otherwise fall back to 1 KiB.

Today the sizeless overload returns early on a null record. Otherwise it loads the u32 at FRH_BYTES_ALLOCATED and dumps that many bytes, or FRH_SIZE when the field is smaller. So any value up to 4 GiB is taken at face value, and a corrupt field sends the sized dump past the caller's buffer. The rest of the project already has record_own_size in ntfs/mft_record.h. It checks the allocated size against the update-sequence count, bytes in use, a power-of-two size and the allowed range, and it falls back to 1 KiB. I call that here rather than add another local plausibility check, so the dump uses the same bound as the attribute and name walks.

The header comment has to change to say the record's own size is used where the record agrees with it, else 1 KiB, and that the buffer must hold that size. I still need to check how record_own_size treats a null pointer, since the early return goes away. The tests should cover the record_own_size rejections: a count that does not match the size, a size that is not a power of two, more bytes in use than allocated, and sizes out of range.